Several places in the renderer (the offscreen target's stretch to the window, the yardstick layer, the pause screen, and a texture test) each spell out by hand the same steps: save both GL matrices, reset them to identity, draw a textured quad over the whole viewport, then restore. The copies have already drifted in the order they restore the matrices. The stretch step should draw its full-window quad through one shared path, so every caller gets the same mapping and the same matrix restore.

Today OffscreenTarget::EndAndStretch binds the default framebuffer, sets the window viewport and pushes all attribute bits. It then switches to the projection matrix, pushes it and loads identity, does the same for modelview, disables depth, blend and the other states, and binds the colour texture with GL_REPLACE. After that it emits a GL_QUADS from -1,-1 to 1,1 with texture coordinates 0..1 at the matching corners, and pops modelview, then projection, before returning to modelview and popping the attributes. LayerYardstick::DrawLayer carries nearly the same block but pops projection first. The texture test loads identity without pushing anything.

I want one helper next to the matrix helpers in render/gl/gl_matrices.h. It saves both matrices as identity, draws the viewport-covering quad with the 0..1 texture mapping, and restores both matrices. EndAndStretch then keeps its own state setup and texture binding and calls that helper between them and glPopAttrib. I am not folding the enable/disable list into the helper, because each caller needs different state. The stretch needs GL_REPLACE and the yardstick sets a white colour, so only the matrices and the geometry are truly shared. The pause screen draws text rather than a quad, so it only uses the push and pop pair.

The glPopAttrib that follows the quad also restores the matrix mode, so restoring modelview last inside the helper is harmless here. The texture test's full-screen draw should be the check that matters. It needs to pin down that the corners still map texel (0,0) to the bottom-left of the viewport, and that the matrix stacks come back unchanged after the call.